Several GUI test fixtures each keep their own private copies of the same user-action helpers: showing a page, clicking, choosing a drop-down item, typing, applying, and checking or editing files. The copies have drifted apart in small ways. Every app test should share one consistent set, so new tests can simulate the user without copying code again.

Right now PageTest, SettingsPages and ThemePageTest each define their own Replace, ShowPage, Click, Choose, Type, Apply or HasLine, and the copies differ. ThemePageTest's ShowPage emits changedByUser, which the Theme page needs to redraw its preview, but SettingsPages' ShowPage only sets the index. SettingsPages' Click aims at the box only for check boxes and asserts visibility. PageTest's Click always aims at the box. Choose takes an index in one fixture and a text in another. I'll declare one set in the AppTest header, with forward declarations of QAbstractButton, QComboBox and QLineEdit so the header stays light. The definitions go in the fixture source, which then includes the widget headers and QTest.

To merge them I pick the behaviour that works for every fixture. ShowPage always emits changedByUser. Click aims at the box for both check boxes and radio buttons, since a wide one's middle may lie past its caption, and at the centre for anything else. Choose keeps both the index and the text overloads. Replace's failure message now also names the file. The subclass copies have to go so they don't hide the shared ones. The existing tests stay as they are and should still pass, which is the check that the merged helpers behave the same.